When the login page becomes ready while the launcher is still on the small skin, for example during a self-update, the browser host window is shown anyway. The small skin has no browser area, so the page appears outside the launcher window. The page should stay hidden on the small skin and appear only once the main skin is up.

Right now GameLoader::Tick shows the browser host once browserShown_ is set, settings.browserVisibleWhenReady is on, the browser reports IsReady and Exists, and the host is not already visible. None of those conditions looks at which skin is active. On the small skin the host lands outside the window. I add mainSkin_ as one more condition in that check, so a page that is ready early just waits. Tick keeps re-checking, so the page shows on the first tick after the switch without any extra trigger. Hiding the host on the small skin after it has been shown seems unnecessary, since this check is the only place here that shows it.

In the update-phase tests I cover both paths. In the outdated-launcher case the browser has navigated, yet hostVisible stays false because mainSkin is never set. In the current-launcher case, which reaches the main skin, the host becomes visible. A separate window test checks that after SwitchToMainSkin the host covers the browser rect of the moved, wider window.